Playlist loading and path resolution pass folder and entry strings like "01-/m/" and "03-c.mp3" around, and they get re-parsed in many places. Loaded entries should be typed values holding a folder number and a name. The string form stays for the file and for tests.

Right now an entry lives only as text. MakeEntry builds "NN-name", and EntryFolderNumber and EntryName pull the parts back out. readPlaylist keys its lookup on string tails of the form "-<path>", and entryPaths builds a hash from folder number to path on every call. The work is fragile and mostly exists to undo earlier string-building. Other code is moving to a typed Entry with a folder number and a name, and to plain folder paths whose number is their position. entryPaths then reduces to a bounds check with entry.folder between 1 and folders.size(), and an entry outside that range gives an empty path.

In this helper file I need small conversions both ways. TextOfEntry reuses MakeEntry. TextsOfEntries converts a list, reserving space up front. EntryOfText is the reverse, built from EntryFolderNumber and EntryName. These helpers let tests compare against the same "NN-name" strings as before. Those tests should check that an unknown folder's header stays as it was read, that new folders are numbered after the ones in use, and that the restart entry converts back to the same text.